Several MCU transport tests each define their own private observer that records link events as lines under a mutex. The recovery test has one for link up, down, still-down and refused peers. The flight-recorder test has another for dump written and dump failed, plus a do-nothing frame sink. These copies drift apart and add noise to every test file. The tests should share one thread-safe recorder of link events and one shared sink, so that new tests get them for free and behaviour is checked the same way everywhere.

Right now the McuRecovery test carries a RecordingObserver that implements McuLinkObserver. It formats linkUp as "up pid … uid … after retries/none", linkDown as "down <error>", linkStillDown as "still down" and peerRefused as "refused pid … uid …". It ignores greeted and sendFailed, and keeps everything in a QStringList behind a QMutex because the transport calls the observer from its own thread. The flight-recorder test repeats the same mutex-and-list pattern in DumpObserver for dumpWritten and dumpFailed, and adds a NullSink. This is duplication, nothing more, and each new test file would copy the pattern again.

I'll move this into a shared test helper, linkevents.h, with a LinkEvents class. In this file the fix is small: include the header, drop the local class and the now-unused QMutex include, and declare LinkEvents observer in outageCostsOneLine and peerCheckedByUser. The flight-recorder test asks for dumps() separately, so LinkEvents probably keeps dump events in their own list. Then a dump count isn't thrown off by up/down lines that the old DumpObserver never saw. I need to confirm that LinkEvents.events() produces exactly the strings these recovery tests compare against: the "retries"/"none" wording, "still down", the refused format, and no entries for dump callbacks in events(). Otherwise assertions here that compare against the event list could start failing.

For tests, the existing cases should pass unchanged. outageCostsOneLine still checks the sequence of link lines, and peerCheckedByUser still checks the refused line with the right pid and uid. The helper needs to stay safe to read from the test thread while the transport thread writes to it, so the locking has to move into the helper along with everything else.